In the object manager's list, the tick box that selects a row for export can be almost invisible. It is drawn by the current widget style, and in some styles its indicator nearly disappears into the row's background. The row's name stays readable, but the box beside it does not. I want the tick, ticked or not, to stand out from the row background as clearly as the name does, in every style. It should keep its current size as a touch target, still show keyboard focus, and still drive selection for export the way it does now.

Right now each TObjectRow creates a plain QCheckBox for FCheck. It gets a minimum size of kTargetPx and a stylesheet that enlarges the indicator to 26 by 26. Its toggled signal is connected to RowChecked in TFormObjectManager. The name beside it is a QLabel, FLabel, and there is already a test requiring the name to reach at least 3:1 contrast against the row background. The indicator has no such guarantee. The style paints it with its own colours, and a frame in the style's mid or light tones can all but vanish on our row colours. A stylesheet only changes the size, not the colour.

I could restyle the indicator further through a stylesheet and give it explicit border colours. But that hard-codes colours per style and fights with the style sheet engine. It also still wouldn't follow the label if the row's text colour changes. Instead I'll draw the box myself. A small TTickBox deriving from QAbstractButton, checkable, with a sizeHint of kTargetPx square, paints a 28 px rounded square. It takes the colour from the label's palette for the label's foreground role, so whatever ink makes the name readable also makes the tick readable. When checked it draws a thick round-capped check mark in the same ink. When focused it draws a ring in the Highlight colour around the box, so keyboard use stays visible. The box is centred in the widget, so the larger minimum size still works as a hit area.

Because the label is passed in at construction, FLabel has to exist before FCheck is created. That order needs confirming in the constructor. The header's FCheck becomes a QAbstractButton pointer, and the connection in TFormObjectManager switches to &QAbstractButton::toggled. Anything else that uses FCheck as a QCheckBox, such as casts, includes, or tests calling QCheckBox-only API, probably needs a look. setChecked and toggled both come from QAbstractButton, so callers like the screenshot tool's ShowRow(0)->FCheck->setChecked(true) keep working. Since a QAbstractButton has no style-drawn indicator, the old stylesheet line goes away.

There are a few edge cases. The palette is read at paint time, so a later palette change to the label is followed on the next repaint. A widget smaller than 28 px would clip the box, but the minimum size prevents that. Auto-exclusivity is off by default on QAbstractButton, so rows stay independent.

The test should extend the existing per-row contrast check. It grabs the tick box's region from the form, takes the dominant colour as its background, and requires some pixel to reach at least 3:1 against it. This covers both ticked and unticked rows across the styles the test already iterates, so an unticked box alone must be visible through its outline.